Plates found in a photo, their alternative readings and how sure each reading is are all tied to the photo reader's header. Code that only ranks or picks among readings has to pull in the detector, cutter and network to get them. These plate results should be usable on their own, with their meaning and the confidence values they carry unchanged.

Today this header defines PlateAlternative, FoundPlate and PlateAlternatives. It includes PlateReader.h for PlateReading, and it includes <utility>, probably for the pair that ReadPlates uses to rank readings. The confidence itself comes from a private Judge in the reader's source. Judge stores the shares and sums the log of each registration character's share, using MlpClassIndex and flooring each share at 1e-12. It sets fConfidence to the exponential of that sum and fCharacterConfidence to its per-character geometric mean, and both are 0 for an empty registration. None of this depends on the detector, so I am moving the types, PlateAlternatives and that judging into a header of their own. The judging becomes a public JudgeReading, which both ReadRegion and the single-plate path of ReadPlates call. The pair-based ranking becomes a RankedReading type from the place-choice code.

This header then includes the new plate header and drops PlateReader.h and <utility>. Any file that relied on getting those includes through this header still needs a look. The plate header must itself bring in PlateCut and PlateReading. A test should check that the confidences are unchanged: 0 for an empty registration, the 1e-12 floor for a missing or out-of-range share, and the geometric mean across readings of different lengths.